Showing formatted field text from a table is slower than it needs to be. Every character field converted from the table's code page builds a new string. Date and logical fields also go through a full value conversion even when their stored bytes already give the shown text. The output must stay exactly the same.

Today FromCodePage builds its own std::string, reserves about a quarter more room than the input, and returns it. Table::FieldGetFormatted assigns that result to the caller's out. So when fields or records are formatted one after another, out's existing capacity goes unused and every conversion allocates. I'm adding an overload that writes into a caller's string. It clears the string and reserves, which reuses any room already there. The returning version becomes a thin wrapper, so the decoding loop exists in one place only. The ASCII-run copy and the U+FFFD handling for undefined bytes stay as they are.

The same call site also gets a shortcut for logicals and for dates stored as eight digits. Any other date still goes through FieldGet. The test should check that the shortcut text equals FormatField's for edge dates and for every logical letter, including blank.